The class documentation claims that errors are reported and never thrown, but that only holds for the library's own Exception type. An exception of another type raised by a handler or an importFrom reaches the caller of procMessage. The docs should state this, so callers know what they must still catch.

The doc comment now says without qualification that errors are reported through Exception::report and never thrown. It then lists the cases: a message that fails to serialise is not queued and pushMessage returns false, a record that fails to decode makes popMessage null, and a message with no handler is dropped and ends procMessage. Those cases are all the library's own errors. Handlers and importFrom are user code and can throw anything. As far as I can tell such exceptions are not caught, so the blanket "never thrown" misleads callers into leaving procMessage unguarded. I should check the procMessage path to be sure only Exception is caught.

I am choosing to document the current behaviour rather than catch every exception type. Swallowing foreign exceptions would hide bugs in user handlers, and there would be no sensible report for them. So I am narrowing the wording to "the library's own errors (Exception)" and adding a sentence saying that an exception of another type from a handler or an importFrom passes to the caller of procMessage. A test should throw a non-Exception from a handler and check that procMessage propagates it.